The live chart on the real-time tab draws every channel against one shared value scale. When channels are in different engineering units, a channel reading a few PSI is flattened into a line at the bottom because another channel reads around 4,000 counts, and it cannot be read. Each unit should get its own scale, titled with the unit, so every channel's movement is visible. A clip mark should still sit at the right height for its own channel. Channels that carry only the factory calibration should be offered on the chart but left unticked at first. Channels the logger does not have should not be offered.

Right now RealTimeChart builds one QValueAxis, m_valueAxis, and attaches it to all eight line series and to the clip scatter series. setUnits just sets that axis's title. FrmStartup passes a single text, and in engineering-units mode that text is a generic "Engineering units" label. So the scale always covers every visible reading together. Channel 1 in PSI and channel 2 in raw counts share one range, and the small values lose all their shape. The cause is the single shared axis, not the autoscaling.

What I want is a per-channel unit list, set through setChannelUnits, where channels with the same unit share one axis and each distinct unit gets its own. setUnits stays as a convenience that repeats one unit eight times. I could create and remove QValueAxis objects as units change, but axes removed from a QChart can leave their labels drawn behind. Instead I'll build one axis per possible channel the first time, alternate them left and right, and show only those in use. Each series is detached and reattached to the axis for its unit. The time axis stays as it is. I also need accessors the tests can use: valueAxes() for the axes in use, and valueAxisOf(channel).

Clip marks are the awkward case. They live in one scatter series, which can only attach to one value axis, yet each mark belongs to its own channel's scale. I'll attach the clips to the first axis and map each mark's value proportionally. The mark keeps its fraction between its own axis's min and max, expressed on the first axis's range. That has to happen after the ranges are computed, so redraw calls a helper to place the marks once the axes are scaled. The same redraw logic should skip hidden channels when it fits ranges.

There is a second need. setInstalledChannels gets an overload that takes which channels are calibrated. Installed but uncalibrated channels stay enabled but unchecked, and their series are hidden until ticked. I'll set the check state without firing the toggled handler twice, which is why a signal blocker is useful. With more axes on the sides, the chart's legend costs height. I'll hide it and colour each checkbox with its series colour so the boxes act as the legend. FrmStartup must now build eight unit texts from connection.header in the grid's display mode, and probably pass the calibration flags when the header arrives.

The tests should pin down several things. Units {PSI, Counts, PSI, DegF...} give three axes in use, and channels 1 and 3 share one axis. Channel 2's axis is titled "Counts". The PSI axis spans about 4 to 4.9 over a range narrower than 10, while the counts axis stays above 3000. The single clip mark's y equals the counts fraction mapped onto the PSI range. For calibration, channel 2 is enabled but unchecked, its series is hidden, and it becomes visible on click. Channel 5, beyond the four installed, is disabled and unchecked.